The synth's own PulseAudio stream never stops. Once opened, it keeps asking for and playing silence for as long as the program runs, which keeps the sound server and sink busy for nothing. When the sink has gone idle and takes a while to play again, notes sent in the meantime land in frames already passed and are dropped or bunched. At program end, notes still waiting are cut off because the output goes silent at once. The stream should rest while nothing sounds and wake on the next event. Notes sent before it plays again should keep their timing. The last notes should be heard before exit.

Today the render lambda passed to `pulse_.open` has two outcomes. If `follow` says the engine is streaming, it renders; otherwise it fills silence. Either way the stream carries on. `mute()` only takes the lock and clears `streaming_`. `scheduleIncoming` maps each held event to `clock_.frameAt(at + kLatency - delay_)`. `isStale` drops a note-on whose frame is more than `kStale` before the renderer's position. Nothing ever tells the stream it may stop.

Three problems follow. The stream runs forever. After a long idle, a sink that wakes late anchors the clock well after the notes' times, so `frameAt` gives frames in the past and note-ons get thrown away as stale. And `mute()` at exit silences notes that are held or scheduled but not yet rendered.

For idling I make the render callback return a bool, where false pauses the stream. I still need to check that `PulseStream` honours that and that its `resume()` restarts requests. After rendering, `keepsStreaming` counts the engine as sounding if anything is still held in `incoming_`, if the renderer has anything scheduled, or if any output sample exceeds -100 dBFS. A new `StreamIdle` decides when a run of silence means pausing. When it pauses, `clock_.pause()` drops the anchor, because the old mapping says nothing about when the device will play again. The first request after resuming then re-anchors.

In `send`, the held event goes through a new `hold` under `mutex_`, and `idle_` says whether to resume. The `pulse_.resume()` call itself has to happen after the lock is released, because the stream thread takes `mutex_` while it holds the loop's lock. Calling it under `mutex_` could deadlock. This only applies while streaming on our own PulseAudio stream. If the FluidSynth ALSA/JACK driver is used instead, nothing pauses, and a lost server still goes through the existing path that applies everything.

For placing notes I considered widening `kStale`. That would still play the early notes of a late start all at once. Instead `StreamClock::frameFor(due, first)` works like this during the request that anchors the clock: if a note's frame falls before the first frame still to be rendered, the shortfall goes into a start delay, and every later note of that start is shifted by the same amount. The notes of one start therefore keep their exact spacing and come late by the device's start lag. A device that plays at once should add nothing. `pause()` resets the delay.

For `mute()` I wait, polling every 2 ms with the lock released, while the engine is streaming, a note-on is still to come (held or scheduled in the renderer), and the stream is not lost. The wait ends after at most `kLongestOutro`, so exit is never blocked indefinitely. Waiting only for note-ons, and not for the sound to decay, keeps the exit short. The note-on test is needed here, in `isStale`, and in `TimedRenderer::hasScheduledNoteOn`, so it moves onto `SynthEvent`. The header comments on the class and on `mute` need updating too.

A test should drive `StreamClock` through notes every 125 ms across a start and a resume after a pause. It should cover devices that play at once, wake after 0.7 s, block for about 2 s with a fast clock, or resume after 0.4 s with a slow one. It should check that every note's frame is at or beyond the frames already rendered, that the notes of one start keep exact distances, and that the start delay stays within the device's lateness. `StreamIdle` probably deserves its own tests for pausing and resuming.